The undo tests spell out the same automation setup numbers in more than one place: the unit limit of 30000, ten events per block, a recording every fourth block, and seed 47. The editor test repeats them as bare literals. These values should live in one shared place, so the tests cannot drift apart when one changes.

Today the coalescer test file keeps its own kUndoUnitLimit, kEventsPerBlock, kBlocksBetweenRecordings and kSeed in an anonymous namespace. The editor test writes 47, 10, 4 and 30000 as literals in its calls to RandomHostAutomation and automateBlocks and in the EXPECT_LE on the undo manager's units. Both tests are meant to play the same automation against the same limit. Nothing ties the copies together, so editing one leaves the other silently testing something else. The shared test-support header already declares automateBlocks and liveRawValues, so it is the natural home for these constants. I'll make them inline constexpr there so several test files can include the header without ODR trouble.

The per-file kBlocksPerBatch stays where it is, because the editor test runs 1875 blocks, not a batch. The coalescer file pulls the shared names other than the seed in through using-declarations. Its old kSeed becomes kAutomationSeed, which is clearer in a shared header. The editor test uses the qualified names. Behaviour should not change: both tests should pass exactly as before, with the same seed and bounds.